When the member checks end in an error, the results window still prints a theoretical truss mass of 0 t. It then lists support reactions "with the truss's own mass" that are really the reactions without any mass. The printed report has the same fault. A reader takes these for real figures.

After a failed check, both places should say plainly that the mass was not computed because the member checks were not done, and they should leave out the "with mass" reactions. The reactions without the mass do not depend on the check, so they should still appear as they do now.

Today ForceListLines calls reactionsWithoutAndWithMass with checks.Mass as a bare double. It prints the "Теоретическая масса фермы" line from checks.Mass and then the "c учетом" reactions from the With member. When the check fails, the trap hands back the zero record: Succeeded is false and Mass is 0. So the window reports a mass of 0 t and "with mass" reactions that add nothing. When the own weight is already in the solved loads, those reactions are probably the plain solved ones. Either way, the output shows a number where there is no number.

I want the decision made in one place, not guarded separately in each caller. reactionsWithoutAndWithMass will take the whole CheckResult and read the mass through a small checkedMass helper, so that anything reading the mass sees "none" after a failed check. The result will carry an optional Mass and an optional With. The Without row stays plain, because both branches can produce it without the mass: the solved reactions, or the user-load reactions. In the window, after the "without" reactions and a spacer line, a missing mass or missing With row prints the shared kMassNotComputed message in place of the mass and returns early, so the "with" heading never appears. The report writer does the same: the message stands in for the mass line, the two "without" lines stay, and the "with" lines are dropped. Both use one header constant, so the two outputs read the same.

The unit test for reactionsWithoutAndWithMass should cover four cases. The two succeeded cases, with the own weight in the loads and not in them, keep today's figures and now expect Mass 0.5. Two failed-check cases expect the same Without values as before, and no Mass or With. A window test around the new message is probably worth adding as well.